The graphics worker threads are stopped only when the pool object is destroyed. If the program ends some other way, the workers can still be running while program-wide objects are torn down. The threads should end before anything program-wide does, on every way out of the program.

Today the TGfxWorkers destructor does all the shutdown. Under the lock it sets the quit state and clears m_queue, then wakes the threads and joins each one. That runs only when the pool object is destroyed. The header gains a ProgramEnd::TWorkerStop member that calls back into the pool, so the same shutdown has to be reachable outside the destructor. I move the body into a private Stop() and have the destructor just call it. The same split is made in the change-handler thread and the subfolder probe.

Stop can now run twice: once from the program-end hook and again from the destructor. The second join on an already-joined thread would throw, so each join is guarded by joinable(). Clearing the queue again and notifying again are harmless. A caller blocked waiting for the queue to drain could sleep forever once the threads are gone, so after joining I also notify m_idle to let it wake and see that the queue is empty.

A test should stop the pool early and then destroy it, with no crash. It should also show that a waiter on idle returns after Stop.